Every window benchmark program repeats the same start-up by hand: choose the offscreen Qt platform unless one is set, make the application, then run Google Benchmark. The copies have already drifted and handle the platform variable in three different ways. In the export benchmarks, the catch export and the text report each also copy a dozen lines that open the data module on a diary, make the export window and script its dialogs and messages. They also close the tables by hand at the end. I want one shared start-up that all of these programs use and one shared export-window setup. The measurements should not change.

Right now `BM_CatchExport` and `BM_CatchTextReport` each do the same sequence. They make the diary folder current and declare a `TDataModule2`, then point `DataModule2` at it and call `DataModuleCreate` and `ReopenAllTables`. Next they declare a `TForm44` and install scripted file dialogs and scripted messages through their scope guards. When the loop ends they call `CloseAllTables` and reset `DataModule2` to null. The only differences are the diary folder and the export kind passed to `exportThroughWindow`. `main` here follows the same pattern as the other benchmark programs. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs the benchmarks.

For the export setup I want a small struct local to this file, `ExportWindow`, that owns the data module, the form and the scripted dialogs and messages. Its destructor does the closing. The tricky part is ordering. The current folder has to be the diary before `TDataModule2` is constructed, because that is how the module finds its files. So the first member is a bool that holds the result of `QDir::setCurrent(diary)`, declared ahead of `dm`. The form must not be made until the data module is open, so it goes behind a `unique_ptr` and is created in the constructor body after `ReopenAllTables`.

Teardown keeps its present order. The destructor body closes the tables and nulls `DataModule2` before any member is destroyed, so the form still goes away after that, as it does now. There is one real difference. The dialog and message scopes are members, so they are now installed before the form is made, not after. I expect that is harmless, because the form probably opens no dialog while it is being constructed, but I should confirm it in `TForm44`'s constructor. The benchmarks keep a `TForm44 &form` alias so that the reporting code reading `form.Label10` stays unchanged.

I could have moved `ExportWindow` into a shared header too. But only this file drives the export window, so keeping it local avoids a header nobody else needs. The `main` boilerplate is different, because it appears in every window benchmark program. That goes into a shared `window_benchmarks.h` with `bench::runWindowBenchmarks(argc, argv)`, plus an optional setup callback that runs after the application exists and before the benchmarks do. Several programs need that hook. Some make the heavy diary current, and one also writes photos into it first.

The drift matters for this decision. Some programs use `setenv(..., 0)`, which respects any value already set, even an empty one. Others treat an empty variable as unset. The helper will follow the "empty means offscreen" rule, which most of these programs already use, so one behaviour applies everywhere. An empty variable on the command line will now turn into offscreen in the programs that used `setenv`, which is fine for headless runs. Every benchmark `main` needs to switch to the helper and include the header, and the benchmark build probably needs the new source listed.

The test is a run of both export benchmarks. Each should still print "same bytes" against its raw `sqlite3_step` writer, show the same trip or size counts and finish without a crash at shutdown. A crash there would point to a teardown order problem with `DataModule2`. The other converted programs should still start headless without a display and run their callback setup before the first benchmark.